This example writes its CSV through two private routines that find the fewest digits that read back as the same float or double. Other examples probably need the same exact output, and copying these routines into each one lets them drift apart. The example should use one shared way of printing exact values, and its CSV output must stay byte-for-byte the same.

Right now `put_float` and `put_double` each try `%.*g` with more and more digits until `strtof` or `strtod` reads the text back as the same value. For floats the search stops at 9 digits and for doubles at 17. The two routines differ only in the value type, the buffer size, the parse function and the digit limit. The time column, `f / (double)rate`, goes through the double routine, and each channel value `v[i]` goes through the float routine. I want one shared routine, declared somewhere every example includes, that takes the value as a double plus a flag for float precision. The call sites pass 0 for the time column and 1 for the channels. One routine with a flag is better than two shared routines because the loop is the same either way.

The subtle case is the float path. The float gets promoted to double on the way in, so the shared routine has to compare against the value narrowed back to float and parse with `strtof`, capped at 9 digits. If it used double precision instead, it would print up to 17 digits and change the file. I still need to check that the shared header is included here, and whether this file's own includes for `strtof` and `strtod` are now unused. A test should produce the CSV before and after the change and require the two files to be identical. It should also check that every channel field parses back to exactly the stored float, and every time field to exactly the computed double.